Several source and test files have drifted from what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, one file lists a standard include out of sorted order, and a trailing comment in a struct is not aligned with its neighbour. Because of this, every formatter run produces noise that is unrelated to the work at hand. That makes reviews harder to read and trips any format check. I want these files brought exactly in line with the formatter's output, with no change in behaviour, messages or test meaning.

The scene-file reader currently wraps many statements earlier than it needs to. The kPlaneKind initializer is spread over three lines, and the path choice in readRowsFile is a three-line ternary under a wrapped declaration. The SceneFault thrown after a bad row nests its braces over four lines. The readScene signature spills onto a second line, the blockingSphere lookup in locatedWarnings breaks in the middle of a subscript chain, and the readBounded call in loadSceneFile wraps although it fits. The other files show the same pattern. There is a test helper signature and an EXPECT_TRUE broken too early, a printf argument list, a fault assignment in the row reader, and a require condition. On top of that, one test file includes string before random and span, and the innerLevels comment in PackedTree sits at a different column from the nodes comment below it.

All of these lines were probably wrapped by hand, or with older formatter settings, for a narrower limit than the current configuration allows. They match neither the configured style nor one another. I don't want to argue over each line, so the sensible fix is to run the formatter over the affected files and accept what it gives. Hand-fixing only the lines I happen to notice would leave the next run still reporting differences.

Some of the formatter's choices look worse than before, and I am accepting them anyway. The blockingSphere lookup becomes places on its own line followed by .byKind with both subscripts. The literal in the rows-versus-tables test is split into "glass = " and "1.5\n". The 18-number list of rows gets column-aligned, so 106 picks up padding. I could add format-off markers or restructure these expressions, for example with a local reference for the sphere places. But that goes beyond a formatting pass and brings back the hand-tuning I am trying to remove. The split literal is adjacent-string concatenation, so the compiled text stays byte for byte the same. That matters because the test compares a parsed table scene against rows.

I also have to check that nothing semantic changes. The only reorder is among standard headers, and no header should depend on string being included before random or span. The include list still needs a look to confirm nothing relies on that order. The ternary in readRowsFile keeps its branches, and SceneFault gets the same position, message and file. The warning text in locatedWarnings is built exactly as before. Every fault message, the limits, and the "./-" spelling for a rows file named "-" stay exactly as they are.

Other files in the project may also be out of line with the formatter. Running it over the whole tree in the same pass is better than leaving them for later. Whatever it touches there should likewise be whitespace, wrapping or include order only.

As for testing, the existing suites should pass unchanged. That covers the parse comparisons of rows against tables, the million-sphere limit check, and the side-by-side sums against width-one sums. A passing run confirms the reformat kept meaning. To pin the formatting itself, a formatter dry run with errors enabled over the tree should report nothing afterwards. If the build has a format-check target, that is the check to rely on.